The conductor list and marker list windows can't be tested end to end: nothing yet loads a song carrying tempo and meter changes, and nothing reads back what a saved document holds of its conductor map and markers. We want acceptance tests to open a MIDI file with such changes, edit them through the windows, save, and confirm that every edit reached the document.

This header lets program tests build a plain quarter-note MIDI file and read back a saved document's notes and tracks. It has nothing for the conductor or markers. A new acceptance test for the list windows needs three more helpers. The first writes a format-1 file with tempo and meter changes: 480 ticks per quarter, 6/8 and 120 at the start, 90 at bar 3, 4/4 at bar 4, 150 at bar 5, a note at the start and one in bar 5.

I'd rather have csvmidi turn a readable text into the file than hand-assemble bytes the way WriteQuarterNotes does. Meta events are fiddly, and a text of the test's own is easy to check. The helper returns false when csvmidi is missing or fails, so the test can skip instead of failing on a machine without midicsv.

For readback I'm adding a SavedConductor. It holds the header's tick-1 values (beats per bar, ticks per beat, tempo, key) and the map's records in order, each with kind, flags, tick and two values. The comment spells out what each value means per kind, because the second value's meaning shifts: for a meter it is ticks per bar. Records compare with a defaulted ==, so a test can compare whole sequences. SavedMarker holds tick, kind, flags and the name. Both readers open the file, copy the data, then close the document and reset the database, as DocumentTracks already does. Tests should check that edits typed in the windows show up in these records after a save.